The source is formatted by hand, so it is inconsistent: some lines run past the width the rest of the code keeps to, short if, while, for and function bodies sit on one line in some places and not others, and trailing comments are aligned by eye. I want one automatic formatting style applied across the whole project, so that diffs stay limited to real changes.

In this header, the declaration of OuvertureDepuisRegistre runs a few characters past the width most lines keep to. Elsewhere in the project, short bodies are packed onto one line: the if/else chain in LitArguments, the while loops in TrimBlanks and TrimSpaces, one-line functions such as EqualsNoCase and IsDigit, and the switch cases in PrepareFiche. Some test comments are padded to line up by hand. Fixing these one by one would drift again, so I run the formatter over every file in one pass. That way the next person only needs to run it too. The change is layout only. The parameter is still named dataDir in the declaration and dossier in the definition, and I leave that alone.

The formatter also does things I didn't ask for. It joins the rounded lambda in the text-fit test back onto one line because it fits. It wraps long EXPECT_TRUE streams and designated-initializer calls. This is expected, and I accept its output as it is. The check for this work is that the project builds with no changes to behaviour and that the existing tests still pass. Running the formatter a second time should report no changes.